Closing the main window does nothing special today. There is no close-time warning that the signature file stops changing while the program isn't running. The two Options menu items for what gets launched on the way out are also dead: the one that picks the program to launch and the one for relaunching Pemlyn itself. The warning window needs its Okay/Cancel buttons and its "Show this alert next time?" check box to respond, so that quitting behaves as users expect and no menu entry silently ignores a click.

WireApplication connects the main form's onLoad and onResize, the File, Setup and Options handlers, the timer and the Help menu. Nothing is set for the form's onUnload, though, so the close path never runs any Pemlyn logic. The two launch items, mnuOptionsSpawnConfig and mnuOptionsSpawnMe, are still listed in the test's kNotBuiltYet set as handlers that don't exist yet. There is no WireForm overload for the close-warning window, FrmWarn, even though that class now carries lblWarning, a two-button cmdWarning array and chkWarn.

I'm putting the close behaviour in a separate closing unit, mirroring how settings and startup live on their own. The wiring file only includes it and forwards to it. frmMain_Unload takes the int* cancel pointer, so the unload handler can veto the close, for example when the user answers Cancel in the warning.

The FrmWarn overload follows the shape of the existing FrmSurprise one. It captures app and form by reference and wires onLoad, onUnload, chkWarn and both command buttons. The warn window's unload ignores the cancel pointer. Its buttons share one name, so I loop over indices 0 and 1 and capture index by value; capturing it by reference would leave every lambda reading a dead loop variable.

The declaration goes into the wiring header next to the others. The two spawn controls leave kNotBuiltYet. The small-windows test builds a FrmWarn and should check that lblWarning, both cmdWarning entries and chkWarn all count as wired. I expect the label to pass as-is, as the labels in other forms do, but that is worth checking. A further test could pin down that closing the warning without pressing a button is treated as Cancel, as FrmWarn's answered flag describes.